Asking the player to loop a range that lies wholly past the end of the file just ends the loop, so playback does not behave as it does for a plain section at the same place. Such a loop should play on exactly like a section there would.

Today PlayLoop converts both bounds to bytes and hands them to FStream->StartLoop. Whenever StartLoop refuses, it calls EndLoop. That single branch covers two different cases. An empty range (800 to 800) should play on as an empty section does. A range that starts past the end, like 3000 to 4000 ms in FTwoSeconds, has nothing of the section inside the file. The second case should not end anything early. It should behave as PlaySection(beginMs, endMs) would at that point, so loops and sections agree.

So I check begin >= end up front and keep EndLoop for it, which leaves the empty case as it is. When StartLoop fails after that, I fall back to PlaySection instead. PlaySection probably bumps FSectionNumber again, which still needs a look. The test extends the existing loop test: it opens FTwoSeconds and calls PlayLoop(3000, 4000). It then expects IsLooping false and IsPlayingSection true, and it renders until the `ends` count reaches 2, expecting exactly 2 * Rate frames.